When an RTF note is read, control characters and Unicode non-characters get into the note's text. This happens when they are written as \uN (for example \u0, \u7, \u-1, \u-2) and when raw bytes such as \'00 or \'03 decode to them. They are not text. They can show up as invisible junk in the note or break whatever handles the text next. The reader should drop them and keep tabs and ordinary characters. For example, "a\u0?…\'00b" should read as "ab".

Today, apply() handles \uN by checking only that N lies between -32768 and 0xFFFF. It maps a negative N up by 0x10000 and puts whatever QChar results. So \u0 yields a NUL, \u7 a BEL, and \u-1 and \u-2 give U+FFFF and U+FFFE. The byte path is just as loose. The pending m_bytes are decoded with the code-page decoder and passed straight to put(), so \'00 and \'03 land in the text as control characters.

I want one rule for both paths: a character counts as text if it is at or above 0x20 or is a tab, and it is not a non-character. For \uN, I will fold the range check and this rule into one helper that returns a null QChar when nothing should be put. The skip count must still be set in that case. The fallback characters after \uN belong to the escape whether or not we keep the character, so \u0? must not leak the '?'. For bytes, I filter the decoded string with removeIf before put(). I filter after decoding rather than checking the raw bytes, because in a multi-byte code page a low byte value does not always mean a control character. Filtering after decoding also catches anything the decoder itself produces. Newlines stay out, but that is probably fine, because paragraph breaks come from \par and not from raw characters.

The test should mix all of these cases in one string between 'a' and 'b' and expect "ab". That covers \u0, \u-0, \u7, \u-1, \u-2, \'03 and \'00, and it also checks that each '?' fallback is skipped.